The trailing comments on the member declarations in this window's private section, and on the constants in the StarSky class, do not line up. Within a group of adjacent declarations some start in one column and others in another. That is harder to scan, and it is likely to be flagged by a formatter check. The comments in each group should line up consistently.

In the window class, the comment on `sky_` sits further left than the one on the `Label10` array just below it. The comment on `boxesOpen_` is pushed further right than the one on `lastSeenDate_` above it. The StarSky constants `kFrames` and `kPictures` have the same problem against the `Frame` alias that follows them. Each of these comments belongs to a run of consecutive commented lines, and an aligner such as clang-format's trailing-comment alignment would put every comment in that run in one column. The code as written does not match that.

The fix is whitespace only, so behaviour, names and comment wording all stay the same. I move each stray comment to the column its neighbours use, rather than reflowing whole blocks. That keeps the edit small. Only two files are involved. The check that matters is that a formatter run afterwards leaves these lines alone and the build is unaffected.